The securities register mishandles a changed Symbol. If I type a new symbol and press Save while the cursor is still in the Symbol field, the rename is not handled the way it is when I leave the field first. Declining the rename and saving still moves the register row to the new symbol, so cash entries, sales and prices are left under a symbol that no longer exists. A blank symbol is accepted silently. Blanks around an existing symbol are not handled cleanly. The link text keeps the old symbol. Alphabetical browsing and the symbol drop-down put Æ, Ø and Å in the wrong order.

Today a rename is decided when the user leaves the Symbol field. The step that answers the rename treats an empty new symbol as Unchanged. A "No, then save" goes through SaveSecurity with the new text still in the form, and it stores the register row under the new ticker while the sale rows, cash entries and prices keep the old one. The existing test even says so: "Only the register row changes." That is the bug in small. After a declined rename, the portfolio points at a ticker with no register row. In the window, Save with the cursor still in Symbol probably skips the leave-field handling that normally asks the question, so the same split happens from the UI.

The rename step needs a few rules. I compare the trimmed, upper-cased text. " nhy " is then the same symbol and asks nothing, and " other " is still refused because that code exists. Empty or blanks-only text is refused with "Du kan ikke endre Ticker til en tom kode." instead of passing as Unchanged, and the field gets the old symbol back. When the user answers No, SaveSecurity saves the other fields but keeps the stored ticker. It reports that ticker back, and the window puts it into the field. That is better than refusing the whole save, because the description edit the user made is still wanted.

The link text should follow the symbol. The composer in FinnDDELink is a chain of if-statements per link type. I turn it into a table of named composers, so the rename can check two things: whether the type is composed, and whether the stored link text equals what the old symbol would compose. Only then is it rebuilt for the new symbol. Text the user wrote by hand stays as it was. An empty link under a composed type like EcoVision gets composed too. The unit tests cover Falcon, Reuter, Night Rider and EcoVision.

For ordering, both kListByTicker and kTickers use plain ORDER BY "TICKER". SQLite's binary compare of UTF-8 puts Å before Æ before Ø, but Norwegian wants Æ, Ø, Å after Z. I add COLLATE NORWEGIAN to both queries. That collation has to be registered on every connection, probably from the code behind data/NorwegianOrder.h, and I still need to check that each path that opens the database registers it.

The window test adds a cash entry in Transaksjon plus a Falcon link, then seeks NHY and enters edit mode. It checks that "  nhy " normalises to NHY with no prompt and that blanks give kEmptyRenameMessage and restore NHY. Then it types "nhx" without leaving the field, clicks Save, and expects exactly "Vil du endre kode fra NHY til NHX?" followed by "Vil du endre denne posten?". After that the register row, the cash entry and the link text should all read NHX, and RecordChanged should be false. A second round edits Beskrivelse, types "nhz" and answers No. The description should be saved under NHX, no NHZ row should exist, the field should show NHX, and the window should stay in EditMode.

The ordering test stores ÅLF, ZZ, ØL, AAPL, ÆØ and ABC and ticks Alfabetisk. It browses with cmdNextRecord up to the count in the position label, then reads the combo's popup items. Both should give AAPL, ABC, ZZ, ÆØ, ØL, ÅLF, so browse order and drop-down order are pinned to the same collation.